The window-frame helpers still use a naming style that does not match the rest of the Qt code. Their public types carry a "T" prefix (TFrameButtons, TFrameButton, TMotifHints), and their free functions start with a capital letter (SetFrameButtons, CentreFrame, CentreFrameWhenShown and so on). The file's own internal helpers, such as frameMargins and writeMotifHints, already use lower camel case. Callers therefore mix two styles. I want the frame helpers, and their callers across the project, to follow Qt-style naming, with no change in how windows are decorated or centred.

At present this file exposes a small public surface for window frames. MotifHintsFor turns a set of TFrameButton flags into a TMotifHints record. SetFrameButtons applies those buttons to a window, writing Motif hints through X11 where it can. CentredOver computes a top-left point. CentreFrame places a window's client area so that its frame sits in the middle of an area. FrameCentringPending and CentreFrameWhenShown manage the deferred FrameCentring filter that runs once the window is first shown. All of these use a capitalised, T-prefixed style. The anonymous-namespace code next to them, meaning frameMargins, reportedFrameExtents, writeMotifHints and the FrameButtonsKeeper and FrameCentring classes, already uses Qt style, so the same file mixes two conventions.

The fix is a plain rename. Types drop the prefix and become FrameButtons, FrameButton and MotifHints. Functions become motifHintsFor, setFrameButtons, centredOver, centreFrame, frameCentringPending and centreFrameWhenShown. I rename outright rather than adding aliases or forwarding wrappers under the old names. Aliases would keep both styles alive indefinitely. A hard rename lets the compiler find every caller that still uses an old name, and the code is project-internal, so there is no outside API to preserve. No logic changes: the hint bits, the truncating division in centredOver, the first-guess-then-retry centring and the findChild lookup by kName all stay as they are.

A few details are easy to miss. The comment in frameCentringPending names the function that creates the child object, and it has to follow the rename, or it will point at a name that no longer exists. The object-name constants, such as "frameButtonsKeeper" and FrameCentring::kName, are runtime identifiers used by findChild. They are not part of the naming clean-up, so I leave them untouched. The header probably declares the flag type with a flags macro or a hand-written operator|, and that declaration must move to the new names too. The comment about X11 macros clashing with Qt names is a reminder to check that none of the new identifiers collides with an X11 macro. FrameButton and MotifHints should not, but a build on X11 will confirm it.

Callers must change in the same step. The main form's constructor, the information-box helper and the print preview call setFrameButtons with the flag values, and the main form's constructor and help handler and the information-box helper call centreFrameWhenShown. The same pass also moves the other free helpers they use to lower camel case: showInformation, normalizeLineBreaks, setTextColor, raiseNotifyEvent, runReportingErrors, taskBarRect, placeBesideTaskBar, closeButtonLeft and the Num Lock helpers. It also renames TWindowBounds to WindowBounds. Form classes such as TfrmMain and TFmPreview, and their event-handler methods, keep their names. This clean-up covers free helpers and plain value types only. Anything else in the project that references the old names still needs a search before the build.

Since behaviour is meant to be identical, the risk lies in the build, not at runtime. A full build, including the X11 path that compiles writeMotifHints, catches any missed reference. I will still grep for the old names in comments and documentation, because the compiler does not check those.

Any existing tests of these helpers need the new names, and they should keep pinning the same outputs. For motifHintsFor, each FrameButton flag should map to its function and decoration bits, while move, border and title are always present. For centredOver, the result should be centred over the area, with the division truncating toward zero when the frame is larger than the area. For frameCentringPending, the result should be false for a null window or one that never had centring requested. These tests guard against the rename quietly changing meaning anywhere.